The message box at the end of an interactive batch says how many pictures had no disk found and were converted with the batch's centre and radius, and names them. This is tested today in the disk-finding tests, with their own window setup, while the other checks on that end-of-batch box sit with the batch-run tests. I want this check moved next to the other end-of-batch checks, so each part of the box is tested in one place. It should still cover the success and failure messages, and the case where disk detection is off.

The disk-finding test class has a data-driven slot, batchBoxNamesPicturesWithoutDisk. It builds a window on a temporary folder and writes pictures of given radii, with "x" marking a file that is no picture. It sets detectDisk, the circle (240, 180, radius 150), an output folder, a 256×128 output, openFiler off and batchMode 0. Then it runs batchConvert under a ModalAnswerer and checks there is exactly one box with the expected text. The batch-run tests' interactiveRun already drives this same interactive batch and compares the box text for success, a broken file and an empty list. So two suites set up the same run and read the same box.

I would rather extend interactiveRun than keep a second harness. A detect column lets me add rows where the pictures are too small for the disk finder, so every map uses the batch's circle and every converted file is named. The existing rows run with detection off and expect the plain success or failure text, which also covers the "not detecting" case. Keeping the disk-finding class for the finder itself makes its purpose clearer.

The edge cases to pin down are how the parts of the message join. The success or failure line comes first. Then, after a line break, come the count, the fixed Japanese sentence and the names separated by ", ". When a file is unreadable, the failure text must still come first, and the broken file must be left out of the names: with p1 broken, only p0 and p2 are listed. The old "globes only" row checked that no list appears when every picture has a disk. I should look at whether another test still covers that, because the new rows use only small pictures.

In this file, I need to remove both the slot and its _data declaration from the private slots list, along with their bodies. The helpers it used here, such as savedPicture, writeBytes and ModalAnswerer, may no longer be needed by the remaining tests. Whether they should stay or go needs a look rather than an assumption.